Error reports that quote the system's own message text sometimes show raw placeholders, such as "Zły format EXE dla %1." when a library has the wrong format. The report should name the file, library or program that failed. When that name is not known, the placeholder should disappear cleanly with its blank, so users never see "%1".

On Windows, SystemErrorMessage asks FormatMessageW for the text with FORMAT_MESSAGE_IGNORE_INSERTS, trims trailing line breaks and blanks, and returns the narrowed text. Any "%1" or "%2" in the system text is left as it is. Error 193 is one example. Some callers do know what the call was about: the path in FileFailure, the program in RunPCas, and the library that failed to load. I want an overload that takes that subject. The one-argument form will forward an empty subject. A shared insert filler will then put the subject into every insert, or remove the insert and one adjoining blank when the subject is empty. I keep IGNORE_INSERTS rather than passing arguments to FormatMessage. The number of inserts in a text is not known ahead of time, and the POSIX side needs the same behaviour.

The filler must not treat a "%" inside the subject as an insert. It must also leave a bare "%" alone, as in "100%". The POSIX version has to call it too. Tests should loop over many codes and check that no raw "%digit" remains.